In the video settings page, some labels and group boxes show the wrong text after a language change. The language files look up each text by control id alone, and the ids of the Quality, Resolution, Frame Rate and Bit Rate(kbps) labels and of the Encoder and Update group boxes probably also belong to controls in other windows. A translation meant for one window can land on the other. Also, the Update group heading does not follow the chosen language. Each control on this page should get only its own translated text, and the Update heading should switch language along with the rest of the page.

Today `PageControls` builds the page with the group boxes `EncoderGroupId` (1580) and `UpdateGroupId` (1581) and the four field labels with ids 1572 to 1575. `ApplyLanguage` re-runs `OnInitDialog`, lets `ApplyLanguageToPage` replace texts by id, sets `PageTitle` from `UiStrings[134]`, rebuilds the drop lists when `Built` and refreshes. The language files name texts by id with no window attached. Other windows, the main window among them now that it gets its own language pass, probably use some of these numbers too. A text keyed to one of them then fits only one of the windows that carry it. The id is the only key, so I can't scope a lookup by window without changing every language file's format.

I will move this page onto a block of ids that no other window uses. The labels become 1610 to 1613 and the groups become 1614 and 1615. I'll note beside `PageControls` why those ids have to stay unique. The English language file and every translation probably key these texts under the old numbers, so each needs a look and its entries moved to the new ids. Otherwise the page silently keeps its built-in English. I also need to check that 1610 to 1615 aren't taken elsewhere, including the main window's text table and the ids given to output and caption labels that used to be anonymous.

The Update heading should come from the shared `UiStrings` set like the page title, so `ApplyLanguage` will set it from `UiStrings[144]` after `ApplyLanguageToPage` runs. Whatever the id pass wrote is then overwritten. The call runs whether or not the drop lists are built, so it also covers the early call before the page is complete. A test should check that the texts each window is built with never share an id with another window. It should also check that after a language switch the Update group shows `UiStrings[144]` and the four labels show the texts under their new ids.